The rule engine still relies on the supervisor's text helpers under their provisional "scratch" header and a flat `supervisor_text` namespace. Those helpers are being settled as the supervisor's proper text utilities. The rule engine should use them that way and behave exactly as before.

Right now the rule engine includes "supervisor/scratch_text.hpp" and pulls `quoted`, `to_upper` and `is_blank` from `supervisor_text`. In `RuleEngine::evaluate`, a blank regime returns no fired actions. Otherwise the regime is upper-cased with `to_upper` to form the lookup key, so case is ignored and surrounding blanks are kept. The helpers are moving to "supervisor/text.hpp" under a nested `supervisor::text` namespace, so this file has to follow. I change the include, the two using-declarations, and the one fully qualified `is_blank` call. The logic stays untouched. Aliasing the old namespace name would avoid editing call sites, but it would keep the provisional name alive, so I do a straight rename.

Inside `qel::rule_engine`, the existing `text::cat` from "types/format.hpp" refers to a different namespace. I need to check that adding `supervisor::text` does not make the unqualified `text::cat` lookup ambiguous. The helpers' callers elsewhere and the build files probably need the same update; that still needs a look. Existing tests should pin the unchanged behaviour. A blank regime fires nothing, mixed-case regimes match, and a regime with padding does not match a trimmed rule.